The program has no way to report its version from the command line, and a mistyped option is not reported up front before any display is needed. Users and packagers want `--version` to print the name and version and exit cleanly, even on a machine without a display.

Today ProgramOptions carries the board directory, an optional simulated board, the screenshot and first-paint settings, an error string and a help string. main parses the arguments before creating QApplication, and only when help is non-empty does it print and return 0. Nothing asks for a version, and an error is not acted on at that early point. I add a QString version to the struct beside help, filled by Parse when --version appears. Using the same shape as help keeps main simple: it prints whichever text is set and returns 0, with no second code path and no display touched. The header comment needs widening to say the options may just ask for usage or version.

Parse also has to change so it recognises --version and builds the line. I still need to pick the version source; VARNO_APP_ID, which main now uses for the desktop file name, suggests that build-time definitions are available. main now also checks error first and exits with 2 before creating QApplication. Tests should pin --version filling only version, --help still filling only help, and an unknown option setting error.